The GUI tests for module dialogs and service pages each carry their own copy of the same scaffolding: installing the module dialogs, clearing the module list and flushing deferred deletes on teardown, opening a module's dialog and switching to a named page, looking up a named child widget, and answering a modal dialog. These copies have already drifted apart; pages are picked by object name, by tab label or by position. I want the service page tests to use one shared way of doing these things. Their assertions should stay the same, except the RTC check, which pins details that belong to the clock logic's own tests.

Today ServicePagesTest derives from ServiceSimTest and repeats the module-dialog lifecycle itself. SetUp calls InstallModuleDialogs, and TearDown calls ModuleList_Clear and then sends posted DeferredDelete events before the base teardown. Its openPage template opens the dialog with ModuleList_OpenDialog and fetches it through ModuleDialog_FromHandle. It then walks the QTabWidget until a page's objectName matches, clears the simulator's traffic, selects that tab and qobject_casts the page. A static child template wraps findChild with an EXPECT_NE. ModuleDialogTest and FirmwareTabTest carry near-identical copies, but they find pages differently. FirmwareTabTest matches the tab text "Firmware Update", and busTab simply selects index 1. The settings dialog tests have their own child and tab-label helpers too. That is the problem: four copies of the same plumbing with small differences, and a change to dialog teardown or page lookup would have to be made in every one.

The fixtures sit on different simulator bases: ServiceSimTest, ModuleSimTest and FirmwareSimTest. A single common base class therefore does not fit. I'll make the shared fixture a template over its base. It runs the base SetUp and then installs the dialogs. On teardown it clears the list and flushes deletes before the base teardown runs. ServicePagesTest then derives from that wrapped ServiceSimTest and drops its own SetUp and TearDown. Page lookup goes through one shared helper that takes the ModuleRec and the page's object name. Object names are stable, whereas tab labels and positions depend on modes and on which pages exist. Child lookup also becomes one shared helper, and the local text, click and type wrappers stay as one-liners on top of it. runTimer and commandCount stay local because only this file uses them.

Edge cases need a check. The old openPage cleared the simulator's traffic just before switching tabs. I still need to confirm whether the shared page helper does the same. Where traffic counts matter, the tests call sim.clearTraffic() themselves before acting, as in the RTC and peek tests, so they should not depend on it. The modal check in the peek write test used a zero-delay single shot that read activeModalWidget, recorded its name and title, and closed it. The shared modal helper hands over the dialog, possibly null, so the lambda must handle null and leave "opened" empty in that case. That keeps the expected "DIALOG_PEEKMEMWRITE|Write to memory" a real assertion and not a crash.

The RTC test currently pins all seven frames that "setModuleClock" sends, in exact order. That order belongs to the clock logic and is probably covered by that logic's own tests, so repeating it here makes this page test fragile for the wrong reason. What the page should prove is that the button writes the PC's clock. I'll assert that seven frames go out, and that the second one, 0x74 0x30 0x99 6 26, carries the PC's year. The other RTC checks stay as they are: the displayed module and PC dates, the running timer and the auto-update toggle.

Other things change along with this. The QTabWidget and module/ModuleDialog.h includes are no longer needed here, and support/TestEnvironment.h probably comes in through the shared GUI support header; I'll confirm that it still builds without it. The other fixtures move onto the same helpers. ModuleDialogTest uses the wrapped ModuleSimTest and gets its tab list from a shared tab-text helper. FirmwareTabTest loses its rec member and its tab-text search. The settings tests take Child and the tab-text helper from a GUI helpers header.

For tests, every existing assertion on widget text, enabled state, visibility, EEPROM contents and the serial-number dialog flow should pass unchanged through the new helpers. The looser RTC check should still fail if the year is wrong or if the frame count changes.